The finder screen falls apart once it finds more than one disk. Its rows are laid out one after another with no limit, so the fixed rows run past the list's foot and over the separator and message band. A dozen found disks cannot be shown, and the chosen one may sit off the card. A long error message also only ever gets two lines. The list should keep to its area, scroll so the chosen disk stays visible, and say so with a scroll bar. The fixed rows should always stay reachable, and longer messages should get a third line.

Today each row is placed from `screen.items` in order, each at its natural height and gap. With a single found disk that fits. With two, the layout tests show Quit ending at 894, well past the list's foot at 832 and over the separator at 844. Beyond that the rows are drawn over the message band and off the card. The drawing test helper `finder_screen_render_once` takes the candidates and a message but no selected row, so a test or a screenshot can only show the first row highlighted. The message in red is centred on 886 when it is short. A long one wraps to 871 and 901, and that is as far as it goes.

The cause is that layout works on the item list alone and has no notion of an area or a scroll position. So `finder_row_layout` and `finder_hit_row` should take the whole `FinderScreen` rather than just `items`, because the visible slice depends on the selection and on an offset kept with the screen. Each box gets a shown flag. A keep-in-view step moves the offset so the selected row is among the shown ones, and the hit test answers only for shown rows. One obvious alternative is to shrink every row to fit, but that stops working long before twelve disks and makes the titles unreadable. Another is to scroll the whole card, but then Quit and the other fixed rows could vanish. Instead, when the found rows as they come would overflow, the fixed rows stack compactly up from the foot. For two disks that gives tops 656, 716 and 776. The found list scrolls in the space above them, with a bar at the right edge.

The render helper needs the selected index as a new argument, placed after the candidates. Every existing call passes 0, which keeps today's first-row highlight. The screenshot request parser reads a fifth number for the selection and treats `has_disk` as a count, capped at 99, producing that many example disk paths. That lets scrolled screens be captured by hand.

For messages, the wrap should allow three lines spaced 25 apart, starting at 861, still inside the band between the separator and the panel's foot. A string that used to need two lines may now fit differently. So I probably need to choose test lengths with care: the plain DMS line for one line, a few repeats of the filler for two, and many repeats for three.

The drawing tests should pin down several things. For each message case, there should be red ink on each expected line. There should be none from 846 down to 14 above the first line, and none from 14 below the last line down to 1000. That catches lines drifting or a fourth line spilling out. A new scrolled case should render twelve disks with the last one selected. It should check that the highlight ring sits on the second shown row (548 + 43) and not the first (454 + 43). The bar's track should be brighter at y 620 than at 500, meaning the thumb is at the bottom. The rows between 834 and 841 across the card should have no ink, so nothing is drawn into the gap between the list's foot and the separator.

The layout tests should sweep zero to twelve disks, every selection and design widths 1500, 1920 and 2560. Shown rows should stay ordered, clear of each other and of the heading or explanation, and end before 844. The selected row and all fixed rows should always be shown, and the number of found rows shown should match `finder_found_shown`. Only shown rows should be hit.